When the serial line is lost and a command fails to send, the status message names the awaited device path: "Linha perdida: comando não enviado; aguardando <device>". The "Linha" panel already names the device, so this is redundant and long. The message should simply say the command was not sent because the line is lost.

Today the handler connected to SerialLink::escritaFalhou checks reabertura.aguardando(). If it is true, it calls janela.avisa with a string that says the line is lost and the command not sent, then appends the native-separator form of reabertura.dispositivoAguardado(). The panel that ligaAvisoLinha returns is already visible while the port is lost, and it names the device. So the status text repeats it, and a long path makes the message hard to read in the status area. I'll change it to the fixed text "Comando não enviado: linha perdida", which puts the outcome first. I'll also add a comment noting that the "Linha" panel names the device. The aguardando() guard and the reopened-port message stay as they are.

The existing test in TstAvisoLinha::linhaPerdidaEReaberta compares the last info message with the old string plus the device. It has to expect the new fixed string instead. It should still check that the panel is visible.